Resuming a suspended table looks up every open file by its name to check that nothing replaced or changed it. The leftover sweep then makes its own separate look at the folder. On folders where name look-ups are slow, every resume pays for this twice. Resume should avoid per-name look-ups when the folder shows that no name in it changed. It must still detect renames, deletions and writes just as reliably.

Today SuspendedFilesUnchanged always calls GetStateByName for each stream. It compares device, inode, links, size and times with the states saved at suspension, and rejects any time within kTimeGrainNs of suspendedAtNs_. RemoveLeftovers(bool) then stats the folder itself to get its modification time. A rename over a file, a rename away, or a new or removed file all change the folder's entries, so they move the folder's modification or status-change time. So in Resume I stat the folder once, take the later of mtime and ctime, and compare it with folderSeenNs_. If it is equal, and it lies at least a grain before the time of the last look (folderSeenAtNs_), then no name changed and the handle-based GetState is enough. Writes into the files still show in their own ctime. The grain guard matters because a change in the same tick as the last look could hide behind an equal time. If the stat fails, the code falls back to the by-name path.

That same mtime can go to a new RemoveLeftovers overload, so the old overload becomes a thin wrapper. After the check, folderSeenNs_ and folderSeenAtNs_ need updating; that part of Resume probably still needs writing. Tests should cover a rename over a file between suspend and resume, an in-place write, and a change within one grain of the look.